The energy range chart in the yearly trends view finds its extremes with a shortcut: it bounds each sol's daily energy between two quickly computed numbers and falls back to the full evaluation only when needed. Existing tests compare the chart's extremes with the plain loop for every obliquity, but nothing checks the bounds themselves where they are most fragile: near the poles and where the star just stops setting or rising. A bound that is too tight there could silently change the chart. A test should show that the bounds hold, stay narrow, and leave the extremes unchanged.

The range chart fills its extremes through FillLatitudeExtremes. The existing test checks the result byte for byte with memcmp against ReferenceExtremes, the plain loop, for each obliquity. That catches a wrong extreme only if a bad enclosure happens to change a minimum or maximum. It says nothing about whether each enclosure from DailySolarEnergyWhEnclosure really contains DailySolarEnergyWh for the same latitude, declination and flux. It also says nothing about whether the enclosure is as narrow as its stated margin allows. A loose enclosure makes the shortcut fall back too often. A tight one that misses a value could go unnoticed until it lands on an extreme.

The enclosure is worked out without the hour angle's sine. It uses a root with a margin of 1e-6 of the sine. The two differ most where the hour angle's cosine approaches plus or minus one, which is where the star stops setting or rising. Near the poles, cos L is tiny and tan L is huge, so rounding is worst there as well. Those are the places to probe, and the steepest year makes both regions as wide as they can be. So I set tab 4's obliquity control to 180 and its eccentricity control to 300, and assert that these give 90 degrees and 0.3. The orbit is then long, so the flux varies too.

For each sol I compare the value against the enclosure. If the enclosure is not exact, I also bound its width. On each side the margin moves the value by at most 1e-6 times |cos D cos L| times F, so the full width must be no more than twice that, with a little slack: a 1.01 factor and an absolute 1e-9. With that bound, a margin much larger shows up as a failure, while a margin much smaller would leave values outside. I count the inexact cases and expect more than 1000, so the test cannot pass by taking only the exact path. On the first failure the check reports latitude, sol and the three numbers at full precision, which is why iomanip is needed. It then stops instead of flooding the output.

The pole sweep covers 90, 90 minus 1e-9, and then 89.9999 down to 88, on both hemispheres, for sols 1 through 365. For the setting boundary, I don't derive 90 minus |D| analytically. I use the shortcut's own condition instead: the product of tan D and minus tan L must lie strictly between minus one and one. I bisect it over 80 steps between 0 and 90, and skip sols where that bracket doesn't hold, such as at a near-zero declination. From the bracket I step 24 representable doubles below and above with nextafter, on both signs. I skip values above 90 so the probe never passes the pole.

Last, I rerun FillLatitudeExtremes against ReferenceExtremes for this model and require a byte-for-byte match. The enclosures being right is only useful if the chart's output is still exactly the plain loop's.

Nothing else in this file needs to change. The functions the test calls, TrigOf, AngleTrig and the enclosure type with its lo, hi and exact fields, need to be reachable from the test's includes. That still needs a look.